When a result column comes from a table whose name contains a quote character, the table name is not recovered correctly. The record set stores the name quoted for SQL, with any inner quote doubled, and today only the outer quotes are removed, so the doubled quote stays. The name should match what the engine reported, so those columns pick up the row's stored value.

In OpenResultRows, the Unquoted lambda strips the first and last character whenever the name starts with a double quote, a square bracket or a backtick. That is enough for simple names. But the record set keeps the table name quoted for SQL, and a quote inside the name is doubled there. A table named a"b is stored as "a""b", and the lambda turns that into a""b. The lookup that matches result columns to table columns then probably misses, so such a column falls back to being treated like an expression.

For names starting with a double quote or a backtick I'll use AnsiDequotedStr with that same character, so the outer quotes come off and doubled inner quotes collapse to one. Brackets keep the plain substr, because inside brackets a quote character is not doubled. Names shorter than two characters, or with no leading quote, pass through unchanged. A test should open a query on a table whose name has a doubled double quote, and another with a doubled backtick, and check that each column takes the row's stored value. A bracketed name should keep working as it does now.